When a script statement contains a character that the connection's character set cannot represent (for example "ő" over a latin1 connection), it is sent anyway and the server quietly stores "?" in its place. That is silent data loss. Such a statement should not be sent. Instead it should fail through the script's normal error event with a database error that names the character, its code point, and its line and column within the statement. The rest of the script should keep running.

Today the script runner passes each statement's text to the connection as it is. Any conversion to the connection's character set happens later, and a character with no mapping comes back as "?" with no error at all. I want the check to happen before sending. The failure should be a db::EDatabaseError routed through OnError like any server-side failure, so that eaContinue and the other error actions behave as they already do and callers need no new path. The message should point at the exact spot. The line and the 1-based column are counted in characters, not bytes, within the statement. For the test input the message reads: "ő" (U+0151) at line 2, column 7. The sql handed to OnError is the statement as the runner rebuilds it, with its lines joined by "\r\n".

One edge case needs care. MySQL's latin1 is really cp1252, so "€" must pass. The test therefore mixes "è" and "€uro", which both have to be stored, with "Erdő", which has to be refused. Reading the table back ordered by s should give only the two good rows, and the fixture's after record should still come to four entries. Elsewhere, ReopenIfLost in the auto-update form now takes its reason from core::messageOf(e) instead of e.what(). That is probably so these richer messages come through intact. It still needs a look.